The recipe page's widgets still carry designer-default names: Panel1, Edit1, Edit2, Edit3, Memo1 to Memo4, Image1, Image4. In code and tests, nobody can tell which memo holds the method and which holds the ingredients without looking up the layout. This slows reading and invites mistakes. Each member should get a name that says what it is for: the dish name, the keyword, the features, method, ingredients and notes blocks, the photo, the page panel and its background. The page's drawing, saving and editing must behave exactly as before.

Today RecipePage builds its widgets in the constructor under generic names. Panel1 is the white page widget and Image4 the full-page PictureBox inside it. Edit2 is a 1×1 QLineEdit that is lowered under everything. Edit1 and Edit3 are PageLineEdits inside the title strip, with Edit3 fixed at 20 pixels high. Memo1 to Memo4 are PageMemos, and Image1 is the stretched, clickable photo box. The output tests in this file reach straight into these members. They set Edit1's geometry and font, Image1's geometry and Memo4's lines in the fixture. In individual tests they use Memo2 for line spacing, Memo3 and Memo1 for clipping, and Memo3 again for the print check. So a reader has to carry a mapping in their head.

The meanings can be worked out from the code. The default-recipe test expects Edit1 to hold "新しい料理", so it is the dish name. Edit3 is the keyword field, since the first save writes " 和食 " there. The captions run 名前, 特徴など, 作り方, 材料, 備考. That makes Memo1 features, Memo2 method, Memo3 ingredients and Memo4 notes. The ingredients reading fits the "じゃがいも @100" text that the save test puts in Memo3. The read-only test expects focus to land on Edit2, so focusSink describes its job. I'll use pagePanel, pageBackground, dishNameEdit, keywordEdit, featuresMemo, methodMemo, ingredientsMemo, notesMemo and photoImage. I'll also lower-case SecPanel0 to secPanel0 to match secPanel1–4. Elsewhere the store member CURDEFAULTTHEMA becomes CURDEFAULTTHEME.

I'm choosing a plain rename over adding accessors or aliases next to the old names. Two names for one widget would just keep the confusion alive. The page already offers memo(n) and sectionImage(n) for indexed access, and those stay as they are. Names like TotalLabel, SectionImage0 and the upper-case fields such as SECTIONSET0 and CURTITLE are left alone, to keep this change focused.

One trap is the object names. The constructor calls setObjectName with the old strings, and I'll change those too, so anything that finds widgets by name will need a look. The stored data does not depend on them: the save-failure test still blocks "Memo2.txt", so file names on disk stay as they are. Those literals must not be touched, or old recipe folders would stop loading. The per-file names probably come from a separate table rather than from objectName, but I need to confirm that before changing the strings. Style sheets that use the object names as selectors would also break quietly.

Everything else that uses these members has to follow. That means the recipe store, the editor's tool-colour handling, the output and printing code, and all three test files. The compiler will catch every member reference, but it will not catch object-name strings or comments. The comments in this test file talk about "Block 1" and "Block 3" by index. Those still hold, because the kBlocks indexing does not change.

No behaviour should change, so no new test is needed. The existing suites are the check. The output tests should still see lines spaced one and a half font heights apart for heights -15, -14 and -27, and unclipped text in block 3. They should still see the photo drawn after the title in the picture and first in print, and the same printed page. The recipe tests should still pass with the renamed fields and the unchanged Memo2.txt file name. The editing tests should still see focus pass to focusSink.